Only the gatherer and the interface-version check inside their own source file can open the root connection the way every run does. Other code, probably the new date-range picker windows, needs that same connection opening, including the operator message when it fails, without copying the logic.

Today `openRoot` lives in the anonymous namespace of the run-entry source. It sets up a `target::ConnectionManager` through `InitTargetConnectionManager`, opens the root connection, and returns false only after the operator has been told why. `GatherAllVariablesToImport` and `ValidateInterfaceVersion` both call it. Nothing outside that file can reach it. Writing a second copy elsewhere would let the failure messages drift apart, so I'll make it public instead. I'll close the anonymous namespace just before it, reopen it after, rename it `OpenRootConnection`, and update the two callers.

The header then needs a forward declaration of `platform::db::Connection` next to the `target::CommonVarGatherer` one, so it doesn't have to include the database headers. I'll keep the doc comment's promise that false means the operator has already been told why. The connection-opening body stays as it is. A test should check that a failed open returns false and leaves an operator message, and that both existing callers still return early on failure.